Re-running a stored quotation item through the engine from its kept inputs works on the calling thread's shared engine records. It resets them and leaves them changed afterwards. Repricing and the kept-inputs tests have to copy or reset those records around each run. A re-run should work entirely on a calculation context the caller hands it, so the program's own records stay as they were. It should still show no bin windows.

Right now calculateFromInputs calls resetEngineState and builds a plain Main, so everything it computes lands in the thread's current context. runBinPayback guards UseBinData with the BinWindowsOff RAII class. That class flips binWindowsShown off on currentContext() and restores it after. repriceItem gets by with a copy of the current context plus a ContextScope. One test resets the engine state before each case and once more after the last. All of this exists only because the run has no context of its own.

I'll make calculateFromInputs take a CalculationContext& and reset that context to a fresh one. I'll set binWindowsShown to false on it once and pass it into Main. Main's constructor still needs a look to confirm it takes the context, and that Cost and the bin payback reach the records through it rather than through currentContext(). With a fresh context the windows flag never needs restoring, so BinWindowsOff goes away. The callers have to follow. repriceItem uses a local context and hands it to newItemFor, and newItemFor passes it on to itemFromEngine. capturedEngineInputs gains an overload that takes a context, with the old one forwarding currentContext(). The test should run the kept text on a separate context and check that the captured text still matches. It should also check that programContext() compares equal before and after the run.